The single-instance takeover test is timing-sensitive. It asserts wall-clock bounds on how long a start takes to give up on a stale or silent server, so it fails on a slow or loaded machine. It also starts a further instance each time to check raising, which makes it longer and slower. I want the test to check only what matters, without stopwatch limits: a stale name is taken over and listened on, and a server that never answers is asked exactly once before the new instance takes its name.

Today the stale-name and hung-server cases both go through a helper, verifyTakesOver. It times ActivatePrevInstance with a QElapsedTimer and requires the elapsed time to fall in a window: under 500 ms for the stale socket with a 1000 ms timeout, and between 490 and 950 ms for the hung server with a 500 ms timeout. It then starts an InstanceThread and waits, through a QSignalSpy, for the taking instance to emit raiseRequested. Those bounds depend on scheduler and machine load. The upper bound is the real way it checks that the silent server is asked only once, and that is an indirect proxy.

I'd drop the helper and both timing windows and check the behaviour directly. For the stale name, a SingleInstance with the default timeout must return false and be listening. For the hung QLocalServer, after ActivatePrevInstance(500) returns false and IsListening holds, I drain its backlog by calling waitForNewConnection(0) and nextPendingConnection until either fails. The count must be 1. That states "asked once, not again after its name is found taken" outright, instead of guessing at it from elapsed milliseconds. It works because this thread never serves the hung server while the attempt runs, so every connection attempt stays queued and can be counted afterwards. The loop also stops if nextPendingConnection returns null.

The cost is that this test no longer proves the taking instance actually serves a later start. Raising is probably covered by secondStartRaisesTheFirst, but that still needs a look. With the helper gone, QElapsedTimer and QSignalSpy are no longer used here, so their includes go too.